The test suite checks the same behaviours in several places. The test about finding an identical design also re-checks that a stored design is not stored twice. Each behaviour should be pinned down in one place, so tests stay focused and a failure points to one cause.

The test IdenticalDesignFoundTakesTheStoredResultsAndIsCounted is about lookup. A design found in the store takes the stored results, savedSoFar becomes 4, and designStoreSavedLine and designStoreProgressLine print the counts. At the end it also calls designStoreInsert with the same design, expects false, and expects designStoreSize to stay at 1. That last part is about insertion, not about finding. If duplicate handling breaks, this lookup test would fail for a reason its name does not describe. The same trimming is happening in the formula, dependents and user-designs tests, so this fits a wider cleanup.

I will drop those two insertion assertions and leave the lookup and counting checks as they are. Before I do, I still need to confirm that another test in the store suite checks that a second insert is refused and the size is unchanged. If no test does, I should move the check into an insertion-focused test rather than lose it.